The simulated printer's withdrawal ("Sangria") and supply ("Suprimento") commands take a new COO, but they leave nothing in the simulated MFD. A readout of the memory by day or by COO therefore misses them, and the MFD usage registers do not move. Each withdrawal and supply should be kept in the MFD as a document of its own kind, the same way other issued documents are.

At present moveCash checks paperError, then calls state.nextCoo(), starts printing and answers. Besides starting printing, the only effect is that the COO counter goes up. The MFD contents get no entry, and registers 106 and 103 never change. Other handlers, such as coupons, reports and the Z reduction, are being moved to a single SimState::issueDocument(mfdKind). That call takes the next COO, appends a document of the given filter kind and charges its print-stream bytes to the MFD pointers. This handler should use the same call so all documents behave alike and the byte accounting stays in one place. Bumping the COO here and writing to the MFD separately would duplicate that logic.

One handler serves both 227 and 236, so I choose the kind from request.code: withdrawal maps to kMfdKindWithdrawal (14) and supply to kMfdKindSupply (15). I'll name the two command codes as constants and register the handlers with them, so the dispatch and the kind test cannot drift apart. A paper error must still return before anything is issued. A test should check that each command creates an MFD document of the correct kind under the new COO, that register 106 rises, and that a paper error leaves the COO and MFD untouched.